scanhost ends early through a home-made error carrier that holds a message and an exit status, and every throw has to pick the status by hand. Loader failures, and any standard exception from code it calls, do not fit that scheme cleanly. I want one rule: an unreadable command line (unknown option or command, bad --fetch value, wrong operands) exits 2, and any other fatal error exits 1, each after printing its message. Behaviour should otherwise stay the same, including keeping the affix characters not given on the command line, and calls made with no scanner object should still be refused clearly.

Today every early exit throws `Fatal`, a struct with a message and a status that defaults to `kExitFailure`. Usage mistakes set `kExitUsage` explicitly, and `run` catches only `Fatal`. The virtual device and plug-in loaders report through `std::string* error` out-parameters, which `load` turns into `Fatal`. An exception of any other type thrown below `run` is never caught there. I will make the usage case its own type, `UsageError`, derived from `std::runtime_error`. Everything else becomes a plain `std::runtime_error`. `run` then catches `UsageError` first and returns `kExitUsage`, and catches `std::exception` after it and returns `kExitFailure`. This lets the loaders signal failure by throwing, so `load` goes away and its few lines move into `host`. I expect the defaulting of the plug-in path and virtual directory to move into the loaders, but I still need to check that they treat an empty value that way.

I could have kept `Fatal` and wrapped the loaders' exceptions in it. But the status then rides on every throw site, and it is easy to forget. Tying the status to the exception type keeps it in one place. Errors from `setFromOption`, `openWav`, and `openInput`'s failure to open a file keep exit status 1, as they had through `Fatal`'s default.

The affix handling is awkward. `settingCalls` builds a `SetAffixChars` call with holes when `prepareJob` runs, and the result is stored in `Job::settings`. Later `keepOtherAffixes` patches `args` and `argTexts` in place from `GetAffixChars`. Instead, `settingCalls` will take the current three values, and `applySettings` will query `GetAffixChars` only when an affix is given, then build the calls from what it returned. `prepareJob` still calls `settingCalls` with zeros, so a bad setting value is reported before anything is loaded. Its result is thrown away, and `Job` loses its `settings` member. When no affix is given, `affixes.outValues` is read but never used, because the `SetAffixChars` call is only made under `anyAffix()`.

The option table becomes a list of names, `kOptionNames`. `parseOptions` builds the `option` vector from it and marks the last entry, `help`, as `no_argument`. That depends on `help` staying last, and a comment says so. In `takeOption` I move the `--fetch` value check ahead of the help/given split so that the success path stays flat. `help` carries no value, but the `name == "fetch"` test short-circuits before `optarg` is read.

In the operations header, the `Effect` enum is replaced by the result kind. `playsPattern(*call.operation)` now answers what the `kPlaysPattern` comparison did, and `runCall` uses it. The free `invoke` is dropped, and `execute` calls `operation.invoke` directly. That means the no-scanner guard must live in `execute`. Any operation with `position >= 0` while `session.scanner` is null becomes not-called, with a message naming Destructor and NewScanner. The host's own calls, with position -1 such as NewScanner, still run.

Tests should pin the exit statuses: 2 for an unknown option, a trailing option with no value, `--fetch` with something other than read-label or record, two files to run/script/call, operands to show or patterns, and an unknown command; 1 for an unopenable input file, a bad plug-in path, and `--virtual none` with run. They should also check that `--suffix1` alone leaves the prefix and suffix2 as GetAffixChars reported them. An out-of-range `--prefix` must fail with status 1 before the plug-in loads. A script calling an operation after Destructor must print the no-scanner message and "-> not called".